A script that calls erfc.waitForEvent(signature, -1) on a live subscription whose event never comes freezes the whole application. The GUI thread blocks for good, the window stops repainting and reacting, and closing the script's window does not end the wait. An unbounded wait should behave like any other long-running script: the application stays responsive, and the wait ends once the script is stopped, for example when its window is closed. Waits for a node's presence or mode with no bound should behave the same way.

Today waitForEvent takes m_eventConnectsMutex, looks up the subscription entry, and keeps the lock and the raw entry pointer while blockingWait loops slice by slice. blockingWait only asks whether the subscription saw a newer event. With no bound and no event, it never returns and never lets the event loop run. That is why the app hangs and a stopped script cannot end the wait. I want blockingWait to take the engine. When the wait has no bound, the engine is a JsRte, and we are on the application's main thread, it calls QCoreApplication::processEvents between slices. It returns false once the script is gone (guarded by a QPointer) or isStopped() says so. nodeWait goes through waitForPresence, so that gets the engine too.

Handling events inside the wait means anything can happen meanwhile, including the subscription being disconnected and its entry destroyed. So holding the mutex across the wait is wrong: a handler touching the subscriptions on this thread would need the same mutex. The raw entry pointer could also dangle. I copy the entry, keep the event connect in a QPointer, and unlock before waiting. The wait lambda treats a vanished connect as "done". After the wait, a null pointer or an unchanged eventCount gives null. The result is built from the copied entry's thisObject and the connect's latestEvent.

A test should register an event on the test node that is never sent, then connect to it from a script and call waitForEvent with -1. It should check that the UI stays responsive and that closing the window stops the script without printing the line after the wait.